Calling a user function has overhead that shows up in tight loops. On each call, and again on return, the interpreter copies the shared frame's cells into a save buffer and back with a general memory copy. Most frames hold only a couple of cells, so the library call's fixed cost dominates. Calls to small functions should get cheaper, with no change in behaviour.

In invoke_user_inline, the function's frame is shared. The code saves frame->count cells into a buffer before filling and running it, then restores them afterwards. The buffer is a 16-entry stack array or, for larger frames, a GC-allocated one. Both directions use std::memcpy with sizeof(Value) * saved_count. Because saved_count is only known at run time, the compiler probably cannot inline that copy, so every call pays for two real library calls. For typical frames that is more work than the copy itself. The counts are frequently zero, one or two cells, so I will handle those by direct assignment and keep memcpy for anything larger. Copying element by element in a loop is the other option the code suggests, but it buys little over memcpy for big frames, and the fixed-size branches are what actually remove the call in the common case.

Edge cases: a count of zero has to copy nothing, and a count of exactly two has to copy both cells. Frames above 16 cells still come from gc_new_array and still go through memcpy. The restore runs after context_truncate, with the same saved_count as before, so ordering is unaffected. A test should call functions whose frames have zero, one, two, three and more than 16 cells, including recursive calls. It should check that locals are restored correctly after return and that return values are right.